The file helpers misbehave at the edges. A folder listing that hits an unreadable subfolder or entry drops it without a word, so missing items can't be explained. Moving a file checks for an existing destination and then renames, so anything that appears at the destination in between gets replaced. Reading a file has no size limit, so a caller that expects a small file still reads a huge one in full. Callers also need a way to turn a relative path into an absolute one and to resolve symbolic links.

Today `listTree` calls `contentsOfDirectory` without asking for the error and just returns when it fails. For each entry it checks `fs::symlink_status` and recurses only when there is no error and the entry is a directory. An entry that cannot be examined is still added to the output, but nothing says why its contents are missing. I want both cases logged through `foundation/Log.h`. For an unreadable folder, I pass an `Error` into `contentsOfDirectory` so the message can use its `localizedDescription`. For an entry that cannot be examined, I log the full path and `ec.message()`. The listing itself stays the same: same entries, same recursion rule.

`moveItem` first asks `fs::exists` on the destination and then calls `fs::rename`. That is two steps, and `fs::rename` replaces whatever is at the target. If another writer creates the destination between the check and the rename, its file is lost. Checking harder does not help. The test and the rename have to be one kernel call. So I am adding `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and returns a `std::error_code`. On `std::errc::file_exists`, `moveItem` maps the result to the same EEXIST error it gives today, and any other failure goes through `makeError` against `from`. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. The fallback has weak spots that still need a look. A hard link cannot be made to a folder, so moving a folder on such a file system reports the link error. And if the `unlink` fails, both names remain. I also need `<cstdio>` for the `renameat2` declaration.

`readFile` gets a `maximumSize` parameter that defaults to `unlimitedSize`. The fstat check already rejects folders and non-regular files. I add one more condition there: `st_size` above the limit gives EFBIG before anything is read, which is the point for a caller like the prepared-instrument code with its small record files. The size can change after fstat, so the read loop also fails with EFBIG as soon as the accumulated content plus the next chunk would exceed the limit. Either way the descriptor is closed. Both comparisons are strict, so a file of exactly `maximumSize` bytes is accepted. I cast `st_size` to `std::uintmax_t` before comparing, which needs `<cstdint>`.

Two small path helpers follow. `absolutePath` returns an empty path or one starting with '/' unchanged. Otherwise it uses `fs::absolute`, `lexically_normal` and `path::standardized`, and returns the input as it was if the working folder cannot be determined. It does not resolve links. That job belongs to `resolvingSymbolicLinks`, which uses `fs::weakly_canonical` so a path whose tail does not exist yet still resolves as far as it can, and which also returns the input on error. The instrument code builds its source records from `absolutePath`, so two relative spellings of the same file should give the same record.

The header has to change along with this file. It needs the new declarations, `<cstddef>` and `<system_error>`, and comments stating the fallback behaviour of each helper. Callers that pass only a path to `readFile` keep compiling because of the default argument.

Tests should cover these cases:
- `readFile` succeeds at exactly the limit and fails with EFBIG one byte over.
- `moveItem` onto an existing file returns EEXIST and leaves both files intact.
- A plain move still succeeds.
- `absolutePath` collapses ".." in a relative path and returns absolute paths unchanged.
- `resolvingSymbolicLinks` follows a link.
- `subpathsOfDirectory` still lists the other entries when one subfolder is unreadable.